Today the undo history records a step even when nothing actually changed. Examples are setting a parameter to the value it already has, or pressing a button that leaves every parameter as it was. The history also grows without any limit. Such no-op steps should not be recorded, and only the most recent steps should be kept. Then undo always does something visible and memory stays bounded.

Right now PushUndoStep appends every step to host.undo.steps under the mutex. It never checks whether the parameters differ from their captured "before" state, and it never trims old entries. I want the push to first re-capture each parameter in step.before and compare it with the saved state. If all of them match, nothing is recorded and the push returns false, so callers can report whether undo was recorded. Once the number of steps reaches kMaxUndoSteps, the oldest steps are erased before the new one is appended. A parameter whose state cannot be read counts as changed.

Comparing a whole HostParamValue would be wrong, because ranges and texts are not what a key sets. So I am adding SameParamValue in the keyframe module. For each kind it compares only the value fields: slider, float slider, angle, both point coordinates, all four color channels, checkbox and popup. Kinds without such a value, like layers, buttons, groups and data, always compare equal. Data parameters are instead compared by their blocks, because the handle changes on every copy. The state comparison also checks the animated flag, the point-at-default flag, and each keyframe's time and value. The test should cover three things. A default-valued assignment and a button press that changes nothing should leave zero steps. Overflowing the history should keep exactly kMaxUndoSteps steps, and undoing all of them should restore the value from that many steps back.